The kitchen display queries (the status totals and the item list, each in an all-days and a per-day variant) repeat the same "products shown by this screen" filter four times: once for the tab items and once for the marketplace items in each query. Only the table alias differs. Any change to how a screen picks its departments and sub-departments has to be made in all four places, and the copies can drift apart. I want that rule written once and shared by every branch, with the SQL sent to the database unchanged.

Today the S117 totals macro and the S118 items macro each build a union of two selects. The first covers CMD_ITEM joined to PRODUTO and the second covers MARKETPLACE_PEDIDOS_ITEM joined to PRODUTO aliased as p. Every one of those four selects ends with its own copy of an exists subquery on MIDIA_DEVICE_DEPART. It matches d.COD_DEVICE to :dispositivo and d.COD_DEPART to the product's department, and accepts either the product's sub-department or a row whose COD_SUBDEPART is 0, meaning every sub-department of that department. The copies differ only in whether they name PRODUTO or p.

The file already handles the day restriction with small string macros, VORN_KDS_DIA_ITEM and VORN_KDS_DIA_PEDIDO, that are spliced into the larger macros and undefined afterwards. I follow the same pattern. I add VORN_KDS_DO_DISPOSITIVO(P), which takes the alias and stringizes it with #P into the two places where the product's COD_DEPART and COD_SUBDEPART appear. I could have passed the alias as a string literal argument, but the call sites then read as VORN_KDS_DO_DISPOSITIVO("PRODUTO"), which is clumsier. Stringizing also keeps the alias a bare token, as it is in the SQL. Because # does not macro-expand its operand, PRODUTO and p come out literally even if something with those names were ever defined. I keep the same line breaks and indentation inside the literals, so the concatenated text is the same as the current copies: "d.COD_DEPART = " followed by "PRODUTO" and ".COD_DEPART\n" joins into the same bytes as before. The instruction ids S117 and S118 and their parameters (:dispositivo, :api, :e1 to :e4, :dia, :dia_seguinte) do not change.

At each call site the macro goes right after the last condition of its branch. For the tab branches that is the DELIVERYWEB is null line. For the marketplace totals it is DIA_PEDIDO, and for the marketplace items it is the FLG_STATUS in (:e1…:e4) line. Each of those literals already ends in "\n", so the spliced text starts on a fresh line as before. The order of the conditions is the same as today. In the totals macro the marketplace branch ends the macro, so the filter becomes the final token of the expansion, with no trailing backslash issues.

The helper has to be undefined together with the day macros after ItensPedidosDia, so it does not leak into the rest of the header or into files that include it. I also tidy the opening lines of VORN_KDS_TOTAIS and VORN_KDS_ITENS. That only moves the line-continuation backslash and has no effect on the strings.

In the test support, the repeated SetUp sequence in the print tests (default databases, default registry, then TDMConexao::VerificarEstruturaImpressao) probably belongs in one shared environment helper too. I still need to check that the KDS tests set up their schema the same way before reusing it there.

A test should pin down that TotaisPedidos, TotaisPedidosDia, ItensPedidos and ItensPedidosDia produce the exact SQL text they produce now. A string comparison against the expected statement, or running them against the SQLite test databases, would catch a lost space or newline in the concatenation. Behaviourally it should cover a device linked to a department with sub-department 0 seeing every product of that department, and a device linked to one specific sub-department seeing only those products. Both cases should be checked for tab items and marketplace items, with a product from an unlinked department counted and listed by neither.